When a letter's sequence number is too large for a 64-bit integer, or is not a number at all, the register shows it as number 0 and the gap check miscounts. Such rows should be listed unnumbered where the database sorted them, and the largest valid number should not break gap detection.

Today, when reading a row, I take the sequence column as a QString and, if it is non-empty, call toLongLong() without checking whether the conversion worked. A value past the qint64 range, or any non-numeric text, converts to 0, so the letter gets a real-looking sequence of 0. That feeds the gap logic a wrong number. I'll use the ok flag of toLongLong and set l.sequence only when it is true. An empty string also fails to convert, so empty sequences still leave the letter unnumbered, as they do now. The row stays where the query's ordering put it, with no sequence, and is not counted in gaps.

The gap test compares sequence > *m_last + 1, which overflows when m_last holds the qint64 maximum. I'll rewrite it as sequence - *m_last > 1. That form is probably only sound if sequences arrive in ascending order, so the difference stays non-negative and in range. I still need to check that ordering holds. missing(*m_last + 1, sequence - 1) only runs when the gap exceeds one, so its bounds stay in range.

Tests should pin down three things. A twenty-digit sequence leaves the letter unnumbered rather than 0. Non-numeric text does the same. Sequences at the maximum qint64 value report no false gap.